The tests around the zip component carry their own copies of small helpers. The component's class key is built in more than one test file, one copy with narrow ANSI registry calls. There is also a wrapper that only forwards to the shared byte reader. Separately, replacing a read-only target and the SkipIfExisting behaviour have a test of their own, which largely repeats the locked-target test. I want one shared way to name the class key, no redundant wrappers, and fewer, fuller tests. Every behaviour now checked must still be checked, so the suite stays easy to maintain without losing coverage.

In this test file, ClassKey() formats CLSID_XceedZip with StringFromGUID2 and prefixes "CLSID\\". The setup-run tests have their own version, which narrows the GUID through WideCharToMultiByte and uses the A registry functions. The two copies will drift. The narrow one also only works while the GUID stays ASCII. I'll move a single wide-string version next to ZipClient, in the setup_test namespace, so any test that already includes ZipClient.h gets it. This file then calls the shared function wherever it built user, machine and HKEY_CLASSES_ROOT paths. The other test file switches to RegDeleteTreeW and RegOpenKeyExW with the same function and drops its include of the contract header for ZipClient.h.

ReadAll here does nothing beyond calling ReadBytes, so I'll drop it and call ReadBytes directly, ContentOf included. WriteAll is different. It wraps WriteBytes in ASSERT_TRUE, so a failed setup write fails the test, and that is worth keeping.

AnExistingFileIsReplacedAlsoWhenReadOnly and ALockedTargetIsLeftAloneAndTheResultSaysSo set up nearly the same thing. Both use a read-only Setup.inf in the target and extract medium.zip with a Setup.inf mask. The locked test already reaches the read-only replacement once the handle is closed. What it does not check is the first test's other two points. The first is that an existing file longer than the entry is fully replaced, with no old tail left over. The locked test plants only "planted", which is shorter than the entry. The second is that SkipIfExisting leaves an existing file alone. Rather than keep two tests, I'll fold both points into the locked one and rename it to say all three things.

For the tail check, the planted content becomes 1000 'p' characters, longer than the entry. The locked run must still return kResultWriteFailed. It must leave those bytes and the read-only attribute intact, and it must produce only de.lng, EN.LNG, empty.lng and Setup.inf, with no temporary file. Once the lock is released, the same client's Unzip must return 0 even though the file is still read-only. Setup.inf must then equal the archive content exactly, which rules out a truncation bug where leftover 'p's would survive.

Then I write "kept", set kDispSkipIfExisting, unzip again, and expect 0 with "kept" unchanged. The write goes to a file that was just replaced after being read-only. The old test did the same thing after its replacement, so the extracted file probably does not keep the read-only attribute. If it did, WriteAll would fail loudly rather than silently. Masks stay in force on the one client, which another test already pins, so the SkipIfExisting run again covers the same entries, Setup.inf among them.

Other files change alongside this. The setup-run tests now use the shared class key and a shared check for a run reaching the installer. Some user-folder tests are merged as well. These are the same kind of consolidation and also need the new helper to be reachable through ZipClient.h. Before finishing, I still need to confirm that the shared header already has what StringFromGUID2 and CLSID_XceedZip need.